In the SafeFileWrite test that checks each kind of target, a target that is wrongly written instead of refused aborts the rest of that case. The later checks for that target never run, and a permission-bits mismatch prints bare numbers with no hint of their base. A failing run should report every problem for the target and label the permission values clearly.

In the refusal branch the test uses ASSERT_TRUE on failure.has_value(). A gtest ASSERT returns from the current function, so when a target is wrongly written, the test stops there. The later checks never run: the pipe reader handling, the existed-mode comparison and the content checks. Those are exactly what would show how the write went wrong. I want EXPECT_TRUE with a short "not refused" message, and the title and text checks guarded by an if on failure so that we never dereference an empty optional. I keep the text checks as they are: the "Could not open file for writing. " prefix and the length greater than 33.

The mode comparison prints c.mode and st_mode & 07777 as plain integers. When they differ, gtest shows decimal values, which are easy to misread as octal. The simplest fix is a streamed note saying the values are permission bits in decimal. I keep the comparison itself as it is.